When a message box asks a question with a long message, such as the overwrite question that lists every file about to be replaced, the box grows with the text. With many files it runs past the bottom of the screen, and the Yes/No buttons end up out of reach, so the user cannot answer. A very long file name with no spaces can also make the box too wide. The box should always fit on the screen with its buttons visible. The message should still begin with the first file, and the rest should scroll.

Right now the message box is a plain GtkMessageDialog. It is built with the message as its primary text, then gets its title, its buttons and its default response. The label inside the message area takes as much height as the text needs, so the dialog's natural height is unbounded. Three hundred long track names push the window past the monitor's work area, and the button row goes with it. Word wrapping alone does not handle names like Track0xxxx…wav, because they contain no break point, so the label also asks for a very wide size.

I don't want to write a custom dialog. The message dialog already gives me kind, icon, title and buttons. Instead, I'll find the label it creates in gtk_message_dialog_get_message_area, take it out while holding a reference, and put it inside a GtkScrolledWindow. That scroller gets no horizontal scrolling, automatic vertical scrolling, propagate-natural-height, and a max content height. A short message then still sizes the box naturally, and only a long one scrolls. The scroller gets packed and reordered to position 0, where the label was, and then shown. Setting PANGO_WRAP_WORD_CHAR on the label lets an unbroken name break between characters. I'm assuming the message dialog already wraps its label, which I still need to confirm. With horizontal scrolling off, that wrapping is what keeps the width bounded.

For the height cap I'll use half of the work area of the monitor the parent window is on, but never less than 120. The parent may not be realized yet. In that case I fall back to monitor 0, and if there is no monitor at all I keep 400. The helper also has to be defensive: if the first child of the message area is missing or isn't a GtkLabel, it leaves the dialog as it is rather than guessing. I'll call it right after setting the title and before the buttons go in, so nothing else about how the box is assembled changes. I need to include <algorithm> for std::max.

The test should ask with a message built from hundreds of long, space-free names. It should wait until the dialog is mapped, then check that both its width and height fit within the work area of monitor 0. It should also check that the dialog text still starts with the first name, which proves the label was moved and not lost or reordered. Finally, it answers Yes and confirms the reply is true, so the buttons still work after the rearrangement.